The "Sửa tệp tin" menu item and the edit toolbar button do nothing. They should save the model and open its file in a text editor. Also, after a re-read fails, Save silently overwrites the file the user just edited outside, losing their work.

Today BuildMenus creates MnSuatep and BuildToolbar creates BtSuaTep, but neither is connected to anything. DoclaiSL re-reads DataFileName. When the file no longer reads, it leaves the model as it was and returns false. FileSaveItemClick writes to DataFileName whenever that name is non-empty. So after a failed re-read, a plain Save writes the old model over the text the user has just edited.

I keep a flag on TMainForm meaning "the last re-read failed". DoclaiSL sets it from the read result. A successful open clears it in OpenModelPath, and a successful Save As clears it too. While the flag is set, Save goes through Save As. I could clear DataFileName instead, but that would lose the path the editor needs. The new MnSuatepClick handles two cases:
- When the flag is set, it opens the file as it stands, without writing.
- Otherwise it saves first. For an unnamed model this asks for a name, and cancelling ends the command.

Tests should pin down several things:
- The editor shows the written change.
- A cancelled Save As creates no ".vef" and opens no editor.
- The broken file stays untouched through Save and Edit.
- After Save As under a new name, later saves go to the new file.